The source is not consistently formatted. The trailing comments on the HostOptions fields are padded to a wider column than the formatter produces, and elsewhere short statements are split or joined by hand. Reformatting to the project's formatter style would keep future diffs free of whitespace noise.

The HostOptions struct aligns its trailing comments (--data, --headless, --keys and the rest) two columns further right than the formatter would place them. Other files show the same drift. The TestMachine constructor wraps its initializer list even though it fits on one line. make_headless_host spreads a one-statement body over three lines. In HeadlessHost, an if/else and a long fprintf sit on single lines where the formatter would break them. The cause is probably hand edits made without running the formatter. The result is that every later touch produces unrelated whitespace churn.

I plan to run the formatter across the sources rather than fix columns by hand. That way the result matches what later runs produce and stays stable. In HostOptions only whitespace changes. The fields, the defaults (headless false, tick_limit -1, clock_start 0) and the comment text stay the same. No behaviour changes, so the check is simply that everything still builds and the existing tests pass unchanged.